The real-shell tests break whenever the app's first screen sets its own document title, for example "Sign in to Corvane", because they insist the title is exactly "Corvane". The page is healthy in that case; only the product-name check is too strict. The tests should accept any title that ends with the product name. They should still wait for the root element to render, so that screen wording can change without breaking the shell acceptance checks.

Two tests need this. ServesThePageBridgeGuardAndSingleInstanceThenQuits waits in the page until root has children, then compares the expression's value, document.title, to "Corvane". It then evaluates document.title again and compares that too. AcceptanceModeKeepsEveryWindowInItsDirectory does the same wait and the same exact comparison. A title like "Sign in to Corvane" never equals "Corvane", so the wait comparison fails even though the page rendered correctly. I'll move the check into the page expression with document.title.endsWith('Corvane') and compare the result to true. This keeps the readiness condition and the title check in one polled expression, so the wait also covers the title settling.

I prefer endsWith over includes. It matches the "<screen> to Corvane" or bare "Corvane" forms and still rejects unrelated titles that happen to contain the name elsewhere. wait_in_page probably polls until the expression is truthy, so the result it returns should now be boolean true, and the later standalone evaluate should also compare against true. I'll add a short comment saying the screen may name itself first. The other assertions stay as they are: the host bridge typeof check, the logo load, and the storage and directory checks.